When the server serves a listener, the caller's thread does nothing but accept. Every connection then goes to another event loop's thread in round-robin order, and its first request, which has usually arrived with the connection, waits for that loop to wake up. One thread's worth of capacity is spent on accepting alone, and every connection pays for a cross-thread hand-off. The caller's thread should also serve connections, and the ones it keeps should start at once. Connections should go to the least busy loop rather than the next in turn. Accept error handling, the 503 refusal and the error text must stay the same.

Today `serveListener` starts every event loop on its own thread and then blocks in an `accept4` loop. It retries on EINTR, ECONNABORTED and EPROTO, and it sleeps a second on temporary errors. It returns quietly on EINVAL or EBADF and otherwise returns an "accept tcp4 <address>: <description>" network error. Each accepted fd is either refused past `maxConcurrentConnections` or passed to `handOver`, which counts it and gives it to the next loop in turn. There `add` registers it edge-triggered, and the registration reporting it writable is what starts its task. So the accepting thread never serves anything, and every connection crosses threads before its first byte is read.

I want the caller's thread to become a real event loop, a home loop, with accepting as one more thing it waits on. `startLoops` takes a flag. With it set, the first loop is kept as `home_` and is not started on a thread; the rest start as before. `serveListener` then hands off to `home_->serveListener`, which registers the listener level-triggered on that loop's epoll and makes it non-blocking. If loops already exist because a test drove `handOver` first, they have no home, so I append one extra unstarted loop for it. `handOver` calls `startLoops(false)` and keeps its round-robin, and `stop` clears `home_`.

The per-connection work moves into `acceptOne`, which returns next, pause or end, so the loop decides how to wait. I keep the error classification and message text. Because the socket is now non-blocking, EAGAIN and EWOULDBLOCK join the "just continue" set. Temporary errors become a pause rather than a sleep, since sleeping on the home thread would stall every connection it serves; the loop's own timeout has to honour the paused state. EINVAL and EBADF still end without error, and anything else ends with `failure` set.

To pick a loop, I take the one with the fewest connections, starting from the home loop and scanning only while the best count is above zero. The comparison is strict, so the home loop wins ties, and it sits inside `loops_` too, which is harmless. A home connection goes through `startHere`, which serves the first request immediately and lets the connection register itself only when it has to wait. Others go through `add` as before. Round-robin would ignore the fact that the home loop is also accepting, and counts are a cheap signal even though the accepting task may see a close late.

One ordering matters. `inService_` has to be incremented before `startHere`, because a connection served at once can close at once. Its `connectionClosed` would otherwise run before the matching increment and wrap the unsigned counter. When `startHere` or `add` fails, I close the fd and call `connectionClosed` to undo the count. `EventLoop::stop` must also close the connections of a loop that never had a thread, since there is no thread to join.

Tests should check several things. The first request on a connection kept by the home loop is answered without any other loop's thread. Connections spread by count, with ties going to the home loop. The limit still yields the 503 refusal, and closing or shutting down the listener ends `serveListener` with no error. An unexpected accept failure keeps the "accept tcp4" message. Calling `serveListener` after `handOver` has created loops still gets a working home loop. Running out of descriptors pauses accepting while existing connections keep being served.